The app is portrait-only, yet the UI application shim still tracks a status bar orientation that nothing real depends on. Its only reader is the soft-exit animation code, which is dead too. Remove that orientation state so the platform layer carries nothing unused and misleading.

Right now the Application singleton stores an orientation_ member, defaulting to Portrait, with a getter and setter for status bar orientation. The member is also reset in Application::reset(). The only consumer is AppDelegate::transformForOrientation. It picks a rotation from that value for exitSoft's shrink animation, and animationFinished then calls os::Application::exit when the "exitApplication" animation ends. Navigation containers already report portrait only: QBNavViewController refuses to autorotate and supports MaskPortrait. So the orientation branch can never matter. Rather than hardcode Portrait in the getter, I'll drop the state and its accessors entirely, along with exitSoft, transformForOrientation, animationFinished and the AffineTransform rotation/scaled helpers.

That means removing orientation_ from reset() and deleting the cmath and os/Application includes that only those helpers needed. The tests that set orientation or exercised the exit animation have to go. The navigation test's tab-bar half gets trimmed to the portrait-only navigation checks. Everything should still compile. Any remaining callers of setStatusBarOrientation elsewhere in the project still need a look. The portrait-only assertions on QBNavViewController should keep passing.